The Auto-Find tests against the main window seed their tables through a private record/column pair that repeats what other test files already do. Each IP row is spelled out field by field, and each column is compared on its own, so related fields never show up side by side. Those tests should use the shared seeding helpers and read as compact rows. The test of running without new computers also covers too many things at once. The end-to-end run with the real batch and resolver checks only two plain names. It should also pin down lookups by alias, canonical name and letter case, the preference for IPv4, and names that have only IPv6 or no address.

Today the Fixture in this file has its own `record(file, row)` and `column(file, field)`, which forward to `test::put` and `test::column` on `ws.engine()`. Every IP row is built by hand from SYSID, COMPUTER and, where needed, `test::octets(...)`. The changed-and-silent test spends six lines on three rows. Assertions on IP.DBF call `column` once per field, so SYSID and COMPUTER, or IP4 and IPSTRING, are checked in separate lists, and a row that is right in one field and wrong in the other is hard to read off a failure.

I want the Fixture to reuse the shared seeding base instead of carrying its own wrappers. It probably offers `put` and a `column` that joins several fields per row with a space, and it needs an `engine` pointer, which I set to `&ws.engine()` at the top of the constructor before anything seeds. For IP rows I'm adding `recordIp` next to the other helpers. It takes strings of the form "SYSID name a.b.c.d", where "-" means no name and the address may be left out, so that other suites can use it too. I keep it a free function taking the engine rather than a Fixture method for the same reason. I could have kept `record` and let it parse strings, but that would put the format in one file only.

With that, the IP seeds become one line each. The column checks become single comparisons such as "ABC0042 pc-0" and "9 10009". These read as records, and the order of fields in each string follows the order I pass the fields, so I have to list them to match. I also shorten the local lambda that gathers the ChangedView cells into a plain loop.

`runsWithoutNewComputers` currently also runs a four-line listing and renames IP.dbf away to force an error. I'm narrowing it to the failed batch, the "No new computers were found." message with Label5 at "2", the progress window not staying (shows equal to 2), View New opening on the changed page, and the following run that finds "ghost". The comment drops the address-table and no-names cases to match. Whether those two cases are covered somewhere else still needs a look, so that the behaviour isn't left untested.

The end-to-end test currently embeds a printf with heavily escaped backslashes in netview.sh. I'll write the listing with `listingOf` into a file and have the script just `cat` it into net.txt. That is easier to extend and can't drift from the listing format the other tests use. The listing gains "alpha.test", "dual" and "sixonly" beside alpha, PLEE, nosuchhost and BRAVO. PLEE is already recorded and must stay out whatever its case. nosuchhost and sixonly, with no address or only IPv6, must not appear. alpha.test resolves to the same address as alpha. dual yields its IPv4 address.

The expected result is the names alpha, BRAVO, alpha.test and dual, followed by 10.20.30.40, 10.20.30.41, 10.20.30.40 and 10.20.30.42. I compare both lists joined so that their alignment is checked in one go. These entries depend on the sandbox hosts file, which has to define the alias, the canonical name, the dual-stack entry and the IPv6-only entry. I'll confirm it does, and describe the intent in a comment on the test.